In the integration test EveryEndOfARecordOrAReplayPrintsItsLastPart, a failure to print the last part still lets the test run on. The later checks on the menu item, the recording state and the pending order then fail in a confusing cascade. The test should stop at the first real failure.

Right now the test ends the record or replay with ending.end() and then waits up to 5000 ms for jobCount() to reach 1. That check is EXPECT_TRUE, so if the print never arrives the test keeps going. It then checks IsMenuItemChecked(ID_CMD_AUTO_PRINT) and theApp.m_pRunState->recording, and waits again for Panel().IsOrderPending() to clear. Those later checks assume the last part has already printed. When it hasn't, they fail or hit a second timeout, and the real cause gets buried under follow-on failures.

The fix is to make that wait an ASSERT_TRUE, which matches the ASSERT_TRUE already used on the pending-order wait just below it. Missing print then becomes fatal and the test stops there. I'm keeping the menu and recording checks as EXPECT_EQ and EXPECT_FALSE, because they are independent facts and it helps to see all of them. The failure message still reports jobCount(), so the actual number of jobs shows in the log. Nothing else needs to change.